The shape construction tests, like several other sources in the scene code, do not follow the project's formatting conventions. Function and TEST bodies open their brace on the same line. Includes are not in alphabetical order. The table of unimplemented-operation rows packs two entries per line with hand-padded columns. Neighbouring files use other layouts again. I want these files brought into one consistent style with no change in behaviour, so that reviews and future diffs show only real edits and not whitespace churn from whoever last touched a file.

Today the test file mixes styles. Every TEST and helper opens its brace on the same line as the signature. That includes new_part_has_a_self_linked_sentinel, kind_codes_and_queries, the make template helper and the one_of_each destructor. The include block has scene/shape_modification_class.h sitting before scene/sentinel_class.h and scene/shape_list.h, so it is not sorted. The make helper splits its template header onto its own line. In unimplemented_operations_raise_940 the rows array puts two initializers per line, with hand-inserted spaces to line up a second column. The master_surface and polygon_mesh rows already sit one per line because they are too long to pair. The result is a ragged table that is hard to extend without realigning by hand.

This is a convention problem, not a bug. The other sources changing alongside show the same drift. The walk code lists light_class and line_flattening out of order, spreads short switch cases over several lines, and closes its anonymous namespace with a single space before the comment. The add_shape tests and the part_class constructors also use same-line braces and one-initializer-per-line member lists. The target style is visible in those files too. Function braces go on their own line, includes are sorted, empty bodies collapse to {}, and short case labels stay on one line. I mean to apply that style mechanically across all of them, most likely by running the project's formatter, rather than hand-editing.

Doing it by hand would be a mistake. The spacing in the rows table and the one_of_each initializer is exactly the sort of alignment that drifts when people edit manually. A tool-driven pass is reproducible, and the next person who runs it on these files gets no further changes. In the table, each row goes on its own line. That loses the two-column look but makes every row independent, so adding or removing a slot is a one-line edit. In one_of_each the formatter re-pads the vector initializer so the three shapes per line line up in columns. The test keeps the same nine shapes in the same order, which matters because the tests index shapes by kind code.

The one thing that is not purely whitespace is include order. Moving shape_modification_class.h after shape_list.h, and in the walk code moving line_flattening.h up and light_class.h and sphere_class.h down, only works if each header is self-contained. Each must not rely on something an earlier include happened to pull in. It probably holds, but I need to build every touched translation unit to confirm. If a header breaks when reordered, the fix belongs in that header's own includes, not in the order here.

Nothing else about the code may move. TEST names, the row contents and the expected location strings such as "shapeclass 240" and "shapeclass 1147" stay character-for-character the same. So do the bool arrays in kind_codes_and_queries, the destructor's release of the sentinel links, and the constructor initializer order in part_class. Only line breaks, indentation, spacing within lines and include order change.

No new test is called for. What pins the change down is that the existing suites still compile and pass unchanged. Shape construction, add_shape placement and the traversal tests should give the same results. A second formatter run should also be a no-op. If the project has a format check in its build, enabling it for these files would keep them from drifting again.